The search heuristics and the exact searches each carry their own copies of small helpers. Every stopping point prints its own "Maximum number of minutes reached. Stopping" or "Maximum number of iterations reached. Stopping" warning, each behind a hand-written verbosity check. The score vectors are summed by file-local copies of the same loop. Family and rule masks are built with open-coded 64-bit shifts and a hard-coded `uint64_t` word type. The wording or the word size can drift from one search to another. I want one shared way of reporting a stop, summing scores and setting mask bits, so that every search behaves the same and reports stops the same way.

In the order-guessing search, `guessorders_aux` checks `p.verbose >= 0` itself before it prints the minutes-limit warning. `keep_if_better` sums `guessscores` through a file-local `sum_of` that walks every entry. `maskrules` works out `uint64_t(1) << (y & 63)` and indexes with `y >> 6` to fill `forbidden`, `required` and `descendant`, and `choose_entry` takes a `const uint64_t*` from `masks.of`. The local search repeats the same stop messages and summing, and the branch-and-bound loop and the subset pass repeat the same stop messages. The cause is copy-paste between files, not a behavioural bug. The cost is that any change to message text, verbosity gating or mask word width has to be made in several places.

I'll send every stop through a single `reportstop(p, level, reason)` in a new stops header. It takes the level because the subset pass reports a time-out at error level while the others warn, and that difference should stay. The reasons are `time_limit_reached` and `iteration_limit_reached`. Summing moves onto `matrix<double>::sum()`, which I still need to confirm exists and adds in plain index order. The local search depends on a fresh sum rather than an adjusted one so that a -1e300 term cannot absorb the rest. Mask bits go through `addbit` on the `.data()` of the word vectors. The element type becomes `setword` in the `forbidden`/`required`/`descendant` declarations, in the saved mask of the climb state and in the bbsearch `rows` scratch, so that they match what `masks.of` returns. I could keep a single shared `sum_of` free function instead, but putting the sum on the matrix type is where the other searches will look for it.

The things that must not move are the verbosity gate, the words of each message and the bit layout. I still need to check that `reportstop` stays silent when `verbose < 0`, exactly as before, and that `addbit` uses the same word/bit split as the open-coded shift, since `meet` and the `required & ~mask` test compare word by word against `masks`. The inline `bestentry` helper in the bbsearch header goes too. Its remaining callers probably need a shared replacement, which I'll look for.

Tests should pin the stop messages at each verbosity, including silence below zero, and the level for each search. They should check that scores still sum the same, with a -1e300 entry included, and that masks for variables just past a word boundary (index 63 and 64, say) set the same bits as before.